Filled rectangles and lines are slow on the software renderer. Every one is currently drawn by stretching a one-pixel white texture and blending it, and scenes with many filled shapes pay that sampling and blending cost on each pixel. When the colour is fully opaque and the blend is ordinary alpha or mask, the result is just the colour written over the covered pixels. Those common cases should draw noticeably faster. The pixels lit and their colours must stay exactly the same as today, including for rotated and scaled shapes.

Right now DrawRect sends the white pixel through pushSurfaceQuad, and DrawLine builds four corners and pushes them with the white pixel's texture from SurfaceTexture. Either way the renderer gets a textured quad whose texture blend mode comes from sdlBlend(). FlushBatch only acts when both a renderer and a batch texture exist, so an untextured batch is never submitted. On a software renderer, sampling that texel and blending it for every covered pixel is expensive, even though an opaque tint under alpha or mask blending just replaces the destination with the colour.

My plan is a small predicate, solidFill(), that is true when videoState.blend is BlendAlpha or BlendMask and tint().a is 255. In that case DrawRect works out the four transformed corners with apply() on transformAt(x, y) and pushes a quad with a null texture. DrawLine reuses the corners it already has. The renderer then fills plain coloured geometry, which is far cheaper than texture sampling. I considered calling SDL_RenderFillRect directly, but that cannot handle rotation and would break batching. Keeping the geometry path means rotated and scaled shapes go through exactly the same corner maths and rasterisation as before.

The batching code has to follow along. pushPiece picks the blend from sdlBlend() today. For a null texture it should use SDL_BLENDMODE_NONE, since the quad is opaque, and that also makes the batch's blend key differ, which forces a flush when switching between textured and solid work. FlushBatch must stop requiring a texture. When the batch texture is null it sets the renderer's draw blend mode with SDL_SetRenderDrawBlendMode instead of a texture blend mode, then calls SDL_RenderGeometry with a null texture. The droppedAsOutside check in pushPiece still applies to these quads. The white pixel is still created for translucent or additive cases, so whitePixel() only runs on the non-solid path.

Edge cases: mask blending with an opaque colour is the same as a plain overwrite of the covered pixels, so it fits. Any alpha below 255 or any other blend mode keeps the textured path. With BLENDMODE_NONE the vertex alpha is written as-is, and here it is 255. Recording mode still returns before any of this, and so does the canDraw()/droppedAsInvisible() early-out.

The test should draw a rotated rectangle with an opaque colour next to a 1×1 white image scaled to the same size at the same rotation. Every pixel in the two halves must match exactly, and enough pixels must be lit, roughly 70 by 25, to show something was actually drawn.